The library's game list is built to hold around a million slots, and each slot carries seven separate text fields: event, date, black, white, place, result and file path. On top of that, every slot gets its own optional entry for an edited index cell, even though almost none are ever edited. I want a slot's texts kept far more compactly, and no per-slot cost for index cells nobody edited. Behaviour must not change. Every text keeps its exact bytes, a copied slot stays independent, sorting, filtering, duplicate detection and export work as now, and the file path still cannot be edited through a cell.

Today `GameSlot` has `event`, `date`, `black`, `white`, `place` and `result` as separate `std::string` members, plus `filePath`. The game list turns a column into one of these through two switches. `slotText` returns a const reference and falls back to a static empty string. `slotTextRef` returns a writable pointer, and gives `nullptr` for the file name column, so that column cannot be edited. Beside `slots_`, the list keeps `shownIndex_`, a deque of `std::optional<std::string>`. `add` pushes an empty entry there for every slot, even though only an edited index cell ever fills one.

The cost is per slot. That is seven string objects each time, most of them short or empty, and the deque exists for this exact case of very many slots. The optional index entry adds more for every slot and almost never holds anything.

I'll put the texts into one value type that stores all seven fields, in column order: event, date, black, white, place, result, file path. It gets `get(field)`, `set(field, text)` and `setAll(...)`. Keeping column order means `slotText` can drop its switch and just compute `column - kColEvent`, with a bounds check against `kColEvent` and `kColFileName`. I also considered interning strings in a pool owned by the list. I'm rejecting that because slots are copied by value out of the list and in tests, so each slot has to own its texts. `GameSlot` keeps read accessors named after the old members, returning `std::string_view`, which keeps callers short. For `shownIndex_`, an `unordered_map` keyed by slot number holds only the edited cells, so `add` no longer touches it. I still need to check that `clear()` empties the map along with the slots.

The edge cases belong to the new type. The texts are raw bytes, so an embedded NUL and multibyte UTF-8 must come back unchanged, and nothing may treat them as C strings. Paths can be long, so no small length cap. A call like `set(Event, get(Result))` passes a view into the same object's storage, so `set` must copy the input before it rewrites anything. Copying must deep-copy, and `setAll({})` must clear every field.

In `setCellText`, edits are allowed only from `kColEvent` through `kColResult`, which keeps the file path read-only as before. Callers that read `filePath` as a member now call `filePath()`. The dialog's key hashing switches to `std::hash<std::string_view>`. The lookup in the trashed set wraps the view in `std::string`, probably because that set has no heterogeneous lookup. `sameRecordKey`, `slotFromRow`, the file-row indexer and the export tests all move to the accessors or to `setAll`. The test helper `game()` fills date, black, white and result by position, so the field order has to be right.

A dedicated test should pin these down. All fields start empty. `setAll` keeps empty strings, UTF-8, an embedded NUL and a 5000-byte path. Setting one field leaves the others untouched. Setting a field from another field's own view works. A copy taken earlier keeps its old values, and `setAll({})` clears the result. The existing game list tests for filtering, which must still skip the file name column, and for same-record deletion with file rows, switch to `set` on `Place` and `FilePath` and should pass unchanged.